The test component's editor can only be made to fail in one way: by throwing a standard error. That means the hosts' mapping of other failures cannot be tested. Those failures are an out-of-memory throw, a thrown host integer code, and a view that refuses to open. The test view setting should be able to pick each of these, so the Photoshop and After Effects dialog tests can check the result code each one gives.

Today create_view reads LUMIVEX_TEST_VIEW. It builds a throwing_view when the value equals throwing_view_switch, a holding_view for holding_view_switch, and a fake_view for anything else. The host tests need more failure shapes: a bad_alloc, a bare int carrying a host error code, and a view whose open declines. I am putting the parsing of the throwing variants inside throwing_view::for_switch. It recognises the plain error switch, the out-of-memory switch and a code prefix followed by an optionally negative decimal integer, and returns null when the value does not match, so create_view does not have to know the whole switch vocabulary.

A separate refusing_view goes first in the chain. Holding and the fake default keep their current behaviour. I turn the getenv result into a string_view once, with an empty string when the variable is unset, so none of the comparisons have to null-check. For a malformed code such as trailing characters, from_chars leaves the end short, the view falls back to fake_view, and that is acceptable. The tests should pin the mapping in each host. For Photoshop, an error gives ps_err_exception, bad_alloc gives memFullErr, and an int gives ps_err_exception. For After Effects, bad_alloc gives PF_Err_OUT_OF_MEMORY and an int code comes back as itself. A refusing view should end the run as a missing window would.